The push of a new video record in GraphVideos has one deeply indented initializer list that runs past the column limit the rest of the sandbox follows. It should be rewrapped to the same style so the code reads consistently and a formatter pass leaves no noise.

GraphVideos appends a json object to state["graph"]["videos"]. The object holds the id, page, post_id, title, description, published flag, params, stored file, byte count, polls and created_time. Its brace list opens on the same line as push_back(, so every later key is pushed out to that column and some lines run long. Other spots in the sandbox, such as PageAnswer, the test helpers and the redirect in the dialog route, are being reflowed to one layout at the same time, so this call should match them.

I am moving the whole list onto its own line after push_back( with a normal continuation indent. I keep each field on its own line and change nothing in what they hold. The posts push_back just below already fits, so I leave it alone. The work only touches whitespace, so behaviour stays the same. The Graph sandbox tests that already exist should pass as they are, and no new test is needed.